The Safe Mode page's buttons and checkbox, like those on the lock page and the new-Autorun alert, have no keyboard access keys. Users who navigate with the keyboard need Alt+letter shortcuts for these controls, with the letter underlined in each caption, so they can trigger actions without a mouse.

Right now SafeModePage::CreateControls gives kButton1, kCheckBox1 and kButton2 plain captions: "Build EXEFile Registry Fix Script", "Automatic Add Rootsentry 2 To Startup" and "START FIX". Without an ampersand, Windows assigns no mnemonic, so none of these controls has an Alt shortcut. I'm adding the & marker to each caption. The letters are B, A and F, and they don't collide on this page. "START &FIX" uses F because S would be a weak choice for the main action. The lock page and the alert window get the same treatment. On the lock page, the administrator label built from a caption has to strip the marker with ui::WithoutAccessKey so no stray ampersand shows. The Safe Mode page builds no such derived text, so its captions change and nothing else does.

The test reads captions through TextOf, which returns the raw window text, ampersand included. So the expected strings in ShowsEveryTextAsWrittenWithItsBoxSet have to include the marker. That pins down which letter each control uses. The label, checked-state and inside-the-page layout checks stay unchanged. The alert tests comparing kButton1's text need the same update.